The GUI test for the quadrilateral screen no longer builds against the renamed solver namespace and the reworked box-set type. Its visibility checks should compile and keep verifying, for every case, which boxes are shown, given and focused.

The test still opens the old `quad` namespace. To see whether a box belongs to `p.shown` or `p.given`, it calls a free `contains` helper. The solver code it depends on now lives in `quadrilateral`, and the shown and given sets probably expose a `contains` member of their own. The free helper is probably gone, or no longer accepts these sets. I switch the using-directive to `quadrilateral` and call `p.shown.contains(Box(b))` and `p.given.contains(Box(b))` directly. I keep the test's logic as it is and don't write a local shim that would preserve the old helper's name.

Behaviour has to stay identical. For each box: it is hidden exactly when not shown, and its lblum label is empty exactly when not shown. A given box shows the expected value. Any other box is empty and is filled in only if it is shown. Focus must land on `p.focus`. Any other tests that use the old namespace or the helper probably need the same update, which still needs a look.